Deleting a large directory through a handle can leave entries behind. `rm -rf` removes each page of a listing before asking for the next. When the server has already let go of the kept names under memory pressure, it lists the directory again and resumes at the same numeric position. Because the earlier names are gone, the remaining names have shifted down, so some are never returned and the delete fails on a non-empty directory.

A resumed listing should carry on after the last name it served.

Separately, a directory open should be able to return the directory's attributes in the same reply, for clients that ask for it.

Today `enumerateDirectory` with a handle takes the directory's names once at cookie 0. Later calls page through that kept list by position, where the position is the cookie masked with `kPositionMask`. If `directories_.listing` returns null because the budget let that listing go, the code calls `listDirectory` again, begins a fresh listing and reads from the same position. The comment already admits this is only correct "as long as the directory did not change". That is exactly what fails for `rm -rf`. It unlinks every entry of a page and then asks for the next one, so each name before the cookie that has since been removed pulls a later name below the cookie, and that name is skipped.

A position cannot survive the directory changing, but a name can. If names are kept in byte order, a fresh listing can resume at the first name strictly after the last name served, and removals before that point no longer matter. So `PackedListing::finish` sorts the names before shrinking. Before relisting, I ask `directories_.nameBefore(handle, generation, position)` for the name the cookie follows, then set `position` from `names->firstAfter(...)` on the new sorted list. `position` therefore stops being const.

Other approaches are worse. Raising the budget only moves the point of failure. Putting a name into the cookie does not work, because the cookie is a 64-bit value that already carries a generation and a position. Keeping every listing whole defeats the budget. What is actually needed is small: the names of the latest page served. So the handle table keeps only that page once a whole listing goes, and drops those few names last. To make that possible, after the loop I report the range served with `directories_.served(handle, generation, position, index)`. I turn the loop index into a variable outside the loop so I know where the page ended.

On edge cases: `nameBefore` is asked only when there is a handle and the cookie is nonzero. At cookie 0 there is nothing to resume after, and without a handle cookies stay plain positions. When even the latest page is gone, `nameBefore` gives nothing and the listing falls back to the old same-position behaviour, which the comment now says. Entries added after the resume name show up in the resumed pages, while entries added before it wait for the next listing. The check on the handle's node is unchanged.

`openDirectory` also gains an optional record. When `extension::openDirectoryRecord` is advertised, it gets the directory's attributes through `recordOf` and puts them under `key::itemAttrs`. A failed record does not fail the open, because a client without the record can fetch the attributes itself. `recordOf` has to move somewhere this code can reach, and the handle table needs the new bookkeeping. That means `served`, `nameBefore`, partial `Kept` entries and budget trimming that keeps the latest page. Those changes live in other files.

Tests should cover the following. A listing is let go between pages while the caller deletes each served page, and every name must still be returned exactly once. Listings come out in byte order. A resume with no kept page falls back to the same position. Cookie 0 and handle-less calls behave as before. The open reply carries attributes only when the extension is advertised, and still succeeds when the record cannot be built.